Two places work out where each font glyph sits on the sprite sheet, and each does it separately. The code that draws the font strips into the sheet is one. The lookup that returns a glyph's source rectangle for text rendering is the other. If either one changes, drawing and sampling can drift apart, and text renders from the wrong pixels. Both should take glyph placement from one source.

Right now DrawSheetFonts paints every large glyph at (code - 32) * kLargeCellWidth on kLargeFontTop, and every small glyph at (code - 32) * kSmallCellWidth on kSmallFontTop. GlyphSource repeats that same arithmetic when it samples a glyph. It goes through FontCellWidth and FontCellHeight, keyed by size, to get the cell dimensions. Nothing ties the two together except the fact that they happen to agree. The strip rectangles kLargeFontStrip and kSmallFontStrip hold a third copy of the layout, since they size the strip from (last - 31) cells.

I plan to put a constexpr helper next to those strip constants in the sheet header. It takes the code and a small flag and returns the full cell Rect. I could have pointed DrawSheetFonts at FontCellWidth instead, but those helpers are keyed by font size rather than by the sheet, and the sheet is where layout belongs. DrawSheetFonts then uses the cell's left and top. GlyphSource keeps its range check of 32 through last and returns the helper's result. The helper itself does no range checking, so callers stay responsible for that. A test should confirm, for the space and for each font's last character, that the cell lies inside its strip, and that GlyphSource gives the same Rect as before.